Journals that stopped in-place saves leave behind are only finished when their process ended on this boot. That has two gaps. A machine crash or reboot leaves journals that are never recovered, because the boot no longer matches. Two journals for the same file can also both be finished in an arbitrary order. Beyond that, a journal that was superseded by a later complete write, perhaps a colleague's, can still be finished afterwards and put older bytes back over the file. Saves should recover journals from earlier boots, apply only the latest journal for each file, and never let a stale journal overwrite newer content.

Today IsLeftover in the temporary-name code accepts a temporary only if four things hold: this process knows itself, the boot matches, the pid namespace matches, and the pid has ended. A journal written just before the machine crashed carries the old boot's identity, so it is never treated as a leftover and its write is never finished. That is exactly when the journal matters most. I want journals from another boot counted as stopped saves. Ordinary temporaries keep the stricter rule. For a journal the reasoning holds: if another machine were still writing over a network file system, finishing the journal writes the same bytes anyway.

The second gap is ordering. Redo takes one journal and one inode. If two stopped saves left journals for the same file, whichever is visited last wins. I plan to have Redo skip a journal when the folder holds a later leftover journal for that inode, comparing by ctime, since ctime is when each was marked as a journal. When Redo does finish a journal, it also removes any earlier journals for that file. To test a journal name against an inode from InPlaceWrite, I'll expose IsLeftoverJournalOf on AtomicFile, and I'll generalise the directory scan into FindName taking a predicate. NameOfFile's "except" parameter then disappears. That needs a look at its existing callers.

The third gap is supersession. After a complete Write, any leftover journal for that inode describes older bytes. Finishing it on someone's next save would be silent data loss. So Write removes every leftover journal for the file, whoever made it. Another user's journal in a sticky folder may refuse unlinking, and that one simply stays. I considered checking the file's mtime against the journal at redo time instead. Removing the journals at the moment of the write is simpler and doesn't depend on timestamps of a file that other tools might touch.

Edge cases: ctime granularity can be coarse. Equal ctimes mean neither journal counts as later than the other, so each may be finished, and the order depends on directory listing. The test should space its two journals apart. Journals of a running process on this boot still stay. Another user's journal is still never finished, and the moved-file case still drops the journal with its message.

In the test file I'll give JournalOf a boot parameter defaulting to ThisBoot(). I'll factor out InodeOf, LinesOfASaveInto and FinishedLine, and rebuild the main test as a table of cases. The table covers an ended pid, the current pid under a foreign boot (must be finished), a running pid (kept), and another owner's journal (kept). Each case is chowned to its owner. Alongside the table come a moved file and a "Twice.prt" with two journals. The two are written 50 ms apart, so the later one, holding "new", wins and only one finished line is told for it.

A second test pins supersession. In a group job folder, a colleague-owned stale journal sits beside B1.prt. The saver writes B1.prt in place, which must leave no temporaries. Then a save by the colleague must report nothing, and B1.prt must keep the saver's bytes. That test skips when the file system keeps no ACLs or user attributes, as MakeJob reports.